On the study page, a snack bar such as the one for "循环背词" can cover the bottom of the word card. While the learner reads it, the card's end, the word and the position line under the card can be partly or fully hidden. After a window resize, the card can also come out taller than it needs to be. The card should stay whole and in sight above any snack, at small, desktop and large window sizes, in light and dark themes. When the snack is closed, the card should take its room back and not shrink.

Today fitCard sizes the card to the scroll view's viewport width. arrangeHead also measures the room for the word and the phonetic row against viewport()->width(). The scroll view keeps Qt's default vertical scroll bar policy. When the card is being refitted, after a window resize or when the space a snack takes changes, a bar can show for a moment. That narrows the viewport, so the card is laid out for the narrower width and comes out taller than needed. The snack host also knows nothing about this scroll area, so a snack simply sits over the card's lower part and the position line.

My plan has four parts. First, I turn the vertical scroll bar off, because the card is always fitted to the view and a bar only ever shows in passing. Second, both fitCard and arrangeHead measure contentsRect().width(), which is the width without a bar, instead of the viewport's width. Third, fitCard calls arrangeHead first. A window resize reaches the page before its view does, so the head has to be arranged again on the view's settled width. Fourth, I call SnackBarHost::makeRoomIn(scroll) so the card fits in the space above a shown snack. Its exact behaviour, probably shrinking the view's usable height and asking for a refit, still needs a look. The other option, keeping the bar and accepting it, would leave the card scrollable behind the snack, which is exactly the complaint. On low windows the definition already gives way first. With the snack taking height, the top margin may scroll off, which is acceptable as long as the end and the position line stay visible.

The test should walk light and dark themes at 720×520, 1280×800 and 1600×1000, with the sort button pressed first so the first word is always the same. At each size it presses C to raise the snack. It then checks that the card's visible bottom equals its real bottom, that the word and the position line are not partly hidden, and that neither the card nor the position line intersects the snack. At desktop sizes the whole card must be visible. After the snack is closed, the card's height must not be smaller than it was while the snack was up.